The `report` command only writes a .txt file. It refuses any other `--out`, and its usage message says the report goes to a .txt file. Users who want the report as a spreadsheet have to open the preview window and export it by hand. `report` should also accept `--out FILE.xlsx` and write an Excel workbook of the preview window's list, with the same columns, widths and title the list export control's workbook writer produces. The existing .txt output must keep working.

Today `reportCommand` checks that `--out` ends in ".txt", ignoring case, and calls usage() otherwise. It then hands `writeFileWhole` either `changeLogBytes` or `submissionLogBytes`. I'll compute a `workbook` flag from an ".xlsx" suffix, also ignoring case. The usage check then accepts either suffix, and its message should name both. After the rows are gathered, an .xlsx path goes to `writeChangeRequestWorkbook` or `writeSubmissionWorkbook`, and the text path stays as it is. I'm not building the spreadsheet in the command itself. The workbook writers sit next to the log-byte functions in ReportFiles and reuse the preview's captions, row texts and column-width rules. The preview forms should take their titles and sizes from shared constants so the two can't drift apart.

Edge cases: the `nothingToMatch` path leaves the row vectors empty, and an empty workbook should still be written rather than skipped. The workbook is written to a temporary file first and then replaced whole, so a failed write leaves the old file in place. The help text for `report` needs both formats. Tests should pin down that an .XLSX suffix is accepted, that a .csv suffix is refused with the new message, and that an .xlsx report holds the preview's captions and rows.